The C++ sources, including the main window test, the game class, the world struct and the secondary windows, are formatted inconsistently. Some access specifiers sit flush left and others do not. Some statements run past the project's line length while others wrap early for no reason. Trailing comments on neighbouring members do not line up, and short functions and switch cases are packed onto one line in some places but not in others. Every file should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise, and so that a format check can run cleanly over the tree.

Right now the test class opens its private slots section with the specifier at column zero. The Game class does the same with public and private. Elsewhere the style is different. In MainWindowTest, the aligned tables of controls and captions have drifted: some rows are padded to one column and others to another. Several sendMouse calls wrap their last argument onto a second line even though the whole call fits within the column limit. Other lines run over it, such as the horizontalAdvance computation, the colour lambda in aboutIsOneWindowKeptAsItWasLeft, and the AboutWindow constructor's initialiser. Nothing here is a behaviour problem. It is purely layout, but it makes every later edit noisy.

The cause is that these files have had no single formatter pass across the tree. I want to run the project's formatter over every source file and accept its output, rather than fix the places I happen to notice. A formatter applies one set of rules everywhere. Hand fixes would bring back exactly the inconsistency I'm trying to remove.

I could instead protect the tables in the test with formatter-off guards so they keep a hand-picked layout, or keep collapsed one-line bodies such as ForesterWindow::redraw and the AboutWindow switch cases. I'd rather not. Guards create exceptions that someone has to remember, and the formatter already aligns brace-initialiser rows well. After the pass, every row in the controls table lines up at the same column, and the captions table does the same within its three columns. The switch in AboutWindow::redraw gets each case label, call and break on its own line. That is longer but uniform with the rest of the code. The one-line redraw in ForesterWindow opens into a normal body.

There are some edge cases to check by eye. The captions table holds Cyrillic strings, so I should look at whether the alignment still reads sensibly in an editor, because multi-byte text can throw column counting off. I'll accept whatever the formatter produces rather than nudge it by hand. Then a later run does not undo my edit. The trailing comments in World that map fields to Form1 controls, and in Game the one that names info.Command1, get realigned. Their text must stay byte-for-byte the same because they document the mapping. The for loop over control names in disabledMainWindowIgnoresClicks is rewrapped, but the list and its order must not change.

The same pass has to reach the other sources too: the World struct, the Game header, the picture and cursor helpers, ForesterWindow and AboutWindow. Any other file the formatter touches should probably go in as well, so the tree is consistent all at once. I should also check that the style configuration the tool reads is the one the project intends, because whether access specifiers get the two-space indent and where lines wrap both depend on it.

For testing, no test logic changes, so the existing suite should pass exactly as before. That includes layoutPutsEveryControlInPlace with the same rectangles, captionsAreNotClipped with the same captions, and the drag tests with the same buttons and offsets. What really pins this down is running the formatter in check mode over the tree and seeing it report nothing. After that, I should compare the build output against a build from before the pass to be sure only whitespace moved.